Icons from the two bundled icon fonts (filled and outlined) are drawn by registering both fonts with the application font database and shaping each icon name as text, so that the font's ligature turns the name into one glyph. Registering and shaping cost more than drawing the icons themselves. I want icons drawn without either step, using the same icon names and the same filled and outlined styles. An unknown name must still draw nothing, never letters. The self-test and the icon tests should confirm that the fonts load and that every icon name still maps to the right glyph.

Today `IconFont` registers each font with `QFontDatabase` on first use and exposes the registered family names through `family()` and a matching `QFont` through `font()`. The test `everyNameDrawsOneGlyph` relies on both. It checks that the two families are non-empty and different. It then lays out every icon's glyph name with `QTextLayout` in `IconFont::font`, and requires one glyph run holding exactly one non-zero glyph from the expected family. The self-test in the application also decides whether the fonts are present by checking that `family()` is non-empty.

I am changing the library to draw icons by code point instead. Each font is loaded as a `QRawFont` straight from its resource. An icon's name is turned into a private-use code point by a binary search over the "name hex" lines of the codepoints table. That table is sorted by name and comes from the same pinned package as the fonts. The glyph is then looked up in the font's character map. With this, there is no longer any registered family or `QFont` to hand out, so `family()` and `font()` go away. In their place come `isAvailable(style)` and `glyphIndex(icon)`, and the self-test switches to `isAvailable`. I could have kept shaping and only cached the results, but then registration and shaping would still happen on first draw, and removing that cost is the whole point.

The test loses its old oracle, and the ligatures are still the best independent evidence that the table matches the fonts. So the test registers the two font resources itself with `addApplicationFont`. It then shapes each name with font merging turned off, so that a missing glyph cannot be hidden by a fallback font. It compares the single shaped glyph to `IconFont::glyphIndex(icon)` and requires that index to be non-zero. The fallback icon, reached through an empty name, goes through the same check. If the table and a font disagreed, the icon would be drawn as a different icon or not at all, and this comparison is what catches that.

The binary search needs its own check, because its failures hide at the boundaries. It has to find the first line, the last line, and lines of every length. The test reads the table resource, trims the trailing newline, and splits it into lines. For each line it asserts that the lookup yields a glyph exactly when the filled font `supportsCharacter` that code point. I chose "exactly when" rather than "always" because the table also lists some icons that only newer fonts contain, and those must come out as 0, not as a wrong glyph. The lower bounds I can state from this are that the table has more than 2000 lines and that more than 2000 of them are found. Those bounds guard against an empty or truncated resource passing without notice.

Unknown names must give nothing. `glyphIndex` should return 0 for a name the table lacks, such as "no_such_icon", and for an empty name looked up directly in the filled style. A pixmap drawn for an unknown name should have a maximum alpha of 0. That pins down the promise in the header that a name is never drawn as letters.

Some things still need a look. The table lookup is a byte-order comparison, so the table has to be sorted in byte order and not by locale. A final line with no newline must be handled; the search treats the end of the table as the end of a line. I also need to confirm that the fonts are stored uncompressed, so that `uncompressedData` maps them rather than copying them.